The main window can currently be shrunk by the user to a size where its content is unusable. It should keep its width and never get shorter than a useful height, and the existing window test should confirm this so it does not regress.

The test shows the window, activates it and waits until it is active, then opens the settings either through the "reglages" button or the other path. Nothing checks how the window reacts to resizing, so a window that collapses to nearly nothing goes unnoticed. The constraint itself probably belongs in the window setup, likely as a fixed width and a minimum height; that code still needs a look. In the test, right after activation, I ask the window to resize to 1×1 and compare its size to exactly 460×540. That single comparison pins both rules: the width does not move and the height stops at the floor. One edge to keep in mind is that the compositor or platform may adjust the size asynchronously, so the exact-size check relies on the size being applied at once.

While I am in the test, I fold the exit-code check and the "window no longer visible" check after QCoreApplication::exec into one QVERIFY. The same change applies to the process exit status and exit code in the sibling test. The first still fails if exec returns non-zero (for example the 5000 ms safety exit) or the window stays visible, and the second if the process exits abnormally or with a non-zero code.